The main window still does nothing when the user prints. The Print command is disabled in the menus and speed bar. The record speed bar's Print button does nothing. The record form popup's "Print Record" item always stays disabled. The record list's print-row request is ignored. Users need to print from all of these places. Print should print the records. Print Record should print the shown record, or a list row's record. Each should use the run's report and label definitions, and should do nothing until those definitions exist.

Today the main window header keeps the session, search hooks and other per-database helpers, but nothing for printing. In the source, runRecordButton falls through on RecordButton::Print with a comment saying printing comes later. The popup table maps "P&rint Record" to no button, so it stays disabled. Command::Print is not handled in runCommand. The logic for shaping and printing already exists in PrintCommands, which needs the settings, database, session, search hooks, prompt, the window, a set of print destinations and the current definitions. So the window only needs to own and wire one.

The session and search hooks are rebuilt in makeSession, and PrintCommands holds references to them, so the commands have to be rebuilt with them. I reset printCommands_ before searchHooks_ so nothing dangles. Then makePrintCommands runs at the end. Definitions arrive separately through setCurrentDefinitions. I keep them in an optional, and makePrintCommands returns early while they are empty. That way every caller guards with "if (printCommands_)" and printing quietly does nothing until definitions are given. PrintDestinations is made once and kept for the run, so the chosen destinations probably survive a database switch. This is the reason it lives outside the rebuilt commands. Forward-declaring it keeps the header light.

The Print button is enabled in showRecordState along with Synchronize. The popup item then follows it through the table. Tests must now expect Print enabled in menus and the speed bar, and "Print Record" to follow the button. They should also check that Print and Print Record first ask for the kind of printout, captioned after the command. And they should check that a list row with no record says it cannot be printed.